The linear equations window decides whether a cell holds a usable number only at save time, and its refusal wording lives inside the save check. Solving or editing should be able to give the same reasons in the same words, without saying "then save again." A single shared cell check is wanted, so the window tells the user the same thing about a bad cell wherever it is met.

Today leq_problem_not_writable walks every cell of the n by n+1 grid, taking the beta entry for column n+1. It tests each text with is_cell_number_text and then general_number_text, and returns a sentence naming the row and column with the save advice built in. Nothing else can reuse that test or wording, so another path such as Solve would have to copy both conditions and both messages, and they could drift apart.

I'll pull the two tests into leq_cell_fault(row, col, text), which returns the sentence without its advice or period, or nothing when the text is a usable number. The save check then calls it and appends ": change it, then save again." to any fault. The saved wording stays exactly as before. The order of the checks matters: non-number text is reported, with its shown_value, before the out-of-range case. The header needs the declaration, with a note that row and column are counted as the grid counts them. A test should check both messages for a cell in the beta column and confirm that the save message is unchanged.